A form sizes the list's four columns from the list's outer width so that together they just fill it. Once there are more rows than fit, the vertical scroll bar appears and takes part of the client width. The columns no longer fit, so a sideways scroll bar appears too, and it covers the last row. The vertical bar alone should be enough: the columns should still fit beside it, with nothing covering the bottom row. The width the program set for each column should still be reported, and the last column should return to its full width when the vertical bar goes away.

Today the header items are the only place column widths are kept. `SetColumnWidth` writes the width into the header item and `GetColumnWidth` reads it back. `Relayout` passes `m_header->GetTotalWidth()` to `NeededScrollBars`. The form's widths add up to about the full client width, so when the rows overflow and the vertical bar takes `bar.x` off the width, the total no longer fits. `NeededScrollBars` then also asks for the horizontal bar, and that bar shortens the viewport and hides the last row.

One fix would be to shrink the header item's width for good whenever the vertical bar appears. But that loses the width the caller set: `GetColumnWidth` would change under the program, and the column could not grow back when the bar leaves. Shrinking every column in proportion would change cells the user never asked to change. Instead, I keep the widths as given in a separate `m_columnWidths` vector and let the header items hold the widths as shown. `Relayout` works out the shown widths from the given ones, the full client width, and the width left beside the vertical bar, and only the last column gives way. `NeededScrollBars` needs to know the last column's width so it can tell that shrinking that column avoids the sideways bar. `Metrics` should read the shown widths so painting matches the header. `DoGetBestClientSize`, `InsertColumn` and `GetColumnWidth` use the given widths. Column deletion probably needs the vector kept in step too, and I still need to check that. Other cases to watch are a list with no columns and a last column narrower than the space it would have to give up.

The test should cover these points. With 40 rows the vertical bar shows and the sideways bar does not. The last cell ends left of the vertical bar and the header's last item ends at the same place. `GetColumnWidth(3)` still returns the width that was set. After `EnsureVisible(39)` the last row reaches the bottom edge. After the rows are cut to two, the bar hides and both the cell and the header item are back at the full width.